Nothing yet shows that reading a standard twelve-lead WFDB record, with lowercase labels in PTB's order (i, ii, iii, avr, avl, avf, v1–v6), gives Kors-reconstructed X, Y and Z in microvolts. The only Kors check today feeds already-chosen leads straight into the matrix, so picking and ordering leads from a real record goes untested. I want an end-to-end check from header and data file to XYZ. The matrix check itself should test the columns of single leads rather than repeat the full arithmetic.

At present the Kors coverage is a single unit test, ConstantLeadsGiveTheMatrixTimesTheLeads. It hands CombineLeads eight vectors already in the order I, II, V1..V6, checks 644, 1794 and -396 worked out by hand, then checks the V6 column with one microvolt in V6 alone. That shows the matrix rows are right, but it never touches the step where a record's twelve signals are recognised by label, the eight Kors inputs are picked out, and LeadSource::Kors is chosen. A mistake in label matching or lead order would pass it.

So I move the by-hand sums into a record-level test in the WfdbRecords suite. I write a format-16 file holding two identical frames of twelve constant leads, plus a header "s 12 1000 2" whose signals all have gain 1/uV, so each stored value is already in microvolts. The labels are lowercase and in PTB's order, with iii, avr, avl and avf between II and V1. The Kors inputs must be picked out by name, and these four limb-derived leads must not affect the result. I give them nonzero values on purpose. The test asserts that ReadRecording succeeds, that Leads is LeadSource::Kors, that each axis has two samples, and that the second sample matches 644, 1794 and -396 within 1e-9.

With the totals covered there, the unit test becomes EachLeadWeighsByItsColumnOfTheMatrix. The first sample has one microvolt in V6 alone and should give 0.54, 0.13, 0.31. The second has one microvolt in I alone and should give 0.38, -0.07, 0.11, with a 1e-15 tolerance. Checking the first and last input columns separately pins both ends of the ordering in CombineLeads.